The benchmark that pits the Direct3D 9 substitute against plain OpenGL, drawing the same textured quad, gives a by-turns ratio we can't trust. It is one ratio of summed times, so a few turns slowed by other load on the machine can move it, and it says nothing about how much the turns differ. The two sides also don't hand frames over alike: the substitute's present passes each frame on to the renderer, but the raw OpenGL loop does not. We want a ratio that resists outliers and shows its spread, and an even comparison. We also want the substitute's quad scene set up in one shared place so other benchmarks can reuse it.

Today SubstituteScene builds the whole scene itself. Open creates the device, then a program from the testsupport textured-quad shaders through d3d9::CreateProgram, a POSITIONT/TEXCOORD vertex declaration, and a managed 256-side texture filled by Checker. Frames then repeats the same steps kFrames times: clear, BeginScene, set program, uniforms, sampler and blend state, DrawPrimitiveUP of a screen-space strip, EndScene, read back on the last frame, Present. The raw GL scene mirrors this with its own program and the same Checker texels, calls ReadPixels on the last frame and SDL_GL_SwapWindow. BM_Interleaved adds up raw and substitute seconds across all iterations and stores substituteSeconds / rawSeconds as the ratio.

The ratio is weak because it is a ratio of sums. One iteration hit by outside load adds its whole excess to one side's total, and nothing shows it happened. Taking the substitute/raw ratio for each turn and reporting the median handles this: a noisy turn moves the median by at most one rank. Reporting the number of turns and the minimum and maximum ratio lets a reader see the spread. I'll keep the timing of a turn in a small shared helper that takes the two callables, rather than the inline steady_clock code, so BM_Interleaved only calls Turn per iteration and reads MedianRatio. The final printf in main then reports median, count, min and max. It should be guarded on Turns() > 0, because when OpenGL is missing the benchmark skips with an error before any turn runs.

The fairness problem is in the raw loop. The substitute's Present hands each frame to the renderer, so the raw side should do the same before swapping. That means calling glFlush each frame, which in turn means adding Flush to the X-macro list of loaded GL entry points. Otherwise the GL struct has no member to call.

For the scene itself, I'd rather move the substitute's quad into a shared support piece than keep it in this file. It needs an Open that takes the device and the size, and a Frame that takes an optional pixel buffer: pass the buffer on the last frame only, and nullptr otherwise. The raw GL side still needs the same texels, so the checker pattern and the texture side have to be exported from that shared place. The raw scene then uses those instead of the local Checker and kTextureSide, which go away along with ScreenVertex. Open now returns whatever the shared Open reports, instead of checking program_ != nullptr.

Ownership matters at teardown. The shared quad holds device resources such as the program, declaration and texture, so it must be released before the device and Direct3D objects. The destructor should reset the unique_ptr first and only then release device_ and d3d_. The quad is created only after CreateDevice succeeds, so a failed CreateDevice leaves it null and the reset is harmless.

A check should confirm several things. Both sides still produce the same last-frame image, and pixels_ is filled only on the final frame. The number of turns equals the number of timed iterations. The median lies between the reported minimum and maximum. I also need to work out how the median is taken for an even number of turns, and make sure the "ratio" counter and the printed line agree.